Generating a program from a large design takes far longer than it should. Several generator steps slow down sharply as the number of fields, tables or selection entries grows, and writing the program to a file builds a separate string for every line that is never used. Generation should stay fast on designs near the line limit, with output identical to today's. Separately, when a join condition names a table that has no picked field, the generator quietly treats it as the last table. The resulting "joins with itself" or "not joined" errors then name a table the user never wrote. These errors should explain that substitution.

Several steps scan lists inside loops. buildAliasList checks every picked field against every alias already collected, including the all-empty placeholder record it starts with. buildOutputFieldList calls lookupTable once per field, which is another linear pass over the aliases. assignScreenNames resolves a clash by counting up from 2 every time, so many entries that share a shortened name make it quadratic. The source writers fill g.source one string per line. For file output, the CLI then joins those lines with programText into a single text, so it pays for a line list it only needs as text.

For the lookups I want hashing, but it has to match the current results exactly. In buildAliasList a set of table names replaces the scan. The set has to start out holding the empty name, because the placeholder's table is empty and today an empty table name matches it and gets skipped. Once the first real table replaces the placeholder, I remove the empty entry. For output fields I build a map from table name to index over every alias except the last one, and emplace keeps the first index for each name. A name not found falls back to the last index. My reading is that this is what lookupTable's linear search gives, so I need to check its body before relying on that. This fallback is also the reason unknown tables end up as the last table.

For screen names, I keep a next number to try for each upper-cased shortened name. Names are never given back, so every number below it is known to be taken, and each search can resume where the last one stopped. A candidate now goes into the given set as soon as it is found, and the counter moves past it. The candidate still shrinks its prefix as the number gets more digits, because it is built from the shortened name cut to kMaxScreenNameLength minus the number's length. Clashes still ignore case, so the key must always be the upper-cased form. A numbered candidate can collide with a name wanted later, and that later entry must still get a number of its own.

For the source, the writers will append to one text held in Generated, which needs SourceText's header, instead of into per-line strings. GenerateProgram gains a form argument. By default it copies the text into g.source line by line, which the screens and the installation probably still need. The file-writing path in the CLI asks for text only and writes the text directly. The kMaxSourceLines check has to count the lines of the text, because g.source may stay empty. The Out helper in the source writers goes away, and addBoxLine and addSectionBox take the text instead.

The error messages are the other half of the task. A condition can name a table with no picked field, which resolves to the last table. The result can be a message like "joins table SFLIGHT with itself" when the user wrote SPFLI. I add a note to both error paths in buildSelectLines for each side whose trimmed name differs from the table it resolved to, saying that the named table has no picked field and stands for the last table. When the names match, the note is empty.

Tests should pin down several things. Output must be byte-for-byte the same as before. programText of g.source must equal the text. Text-only mode must leave g.source empty. The line-limit error must still fire. Screen names must stay unique across many duplicates, including numbers of two or more digits and clashes that differ only in case. Designs whose first field has an empty table must behave as before. Both join errors must carry the new note. A benchmark over a large synthetic design should track speed.